When the day and year charts are drawn for a right-to-left language, many labels land on the wrong side of where they are placed. The legend names, the sunrise and sunset marker labels, and the altitude and hour labels on the side axis start or end at the wrong point: some run into the plot, others run off the edge. The signed altitude labels also show their minus sign after the number instead of before it. In right-to-left pictures, every label should sit exactly where it does in a left-to-right picture, mirrored on purpose only, and signed numbers should read with the sign first.

Right now every label in the charts, apart from the text that Open writes directly, goes through Text, which writes the text-anchor value it is given straight into the SVG. The call sites pick the anchor as if start meant the left end and end meant the right end. The legend asks for "end" when F.Rtl is set, the side axes ask for "start" in right-to-left pictures, and the rotated sun marker labels always ask for "end". That reading holds only while the text runs left to right. A right-to-left picture is one that reads right to left, with direction="rtl", and there SVG counts start and end from the direction of the text. So start becomes the right end and end becomes the left end. Every anchor the callers chose with the left-to-right meaning in mind now points the other way, and the text hangs off the wrong side of its x.

I could fix each call site by reversing its own choice. The legend would say "start" when F.Rtl is set, and so on. That spreads the same subtle rule over many places, and the next label someone adds would get it wrong again. I could also drop the right-to-left direction from the picture, but then the Hebrew or Arabic names themselves lose the base direction they need to read properly. Instead I keep the callers' meaning as it is, anchors as seen on the page, and do the swap once inside Text. Text gets an Rtl flag, and when the flag is set it swaps start and end. "middle" means the same in both directions, so it passes through unchanged. I also take Anchor by value so the swap can change a local copy. Every caller then passes its frame's Rtl flag: the legend passes F.Rtl, and the two chart functions pass f.Rtl. That covers the polar day and night notice, the hour ticks, the months, the today marker, and both side axes. The calls with "middle" do not change in output, but passing the flag keeps the signature uniform.

The rotated sun marker label needs a careful look. It is rotated -90 about (x + 4, ty) and anchored "end", so in a left-to-right picture its end sits at the top of the plot and the text runs down from there after rotation. With the swap, a right-to-left picture emits "start". Since start in that direction is the same physical end, the label stays put. That is exactly the point.

The signed altitude labels have a separate bidi problem. Under a right-to-left base direction, a minus sign (U+2212) or other sign in front of the digits can be reordered, so the sign appears after the number. Wrapping the label in a left-to-right isolate, U+2066 before and U+2069 after, keeps the sign and digits together in left-to-right order. Only the right-to-left case gets the isolates, so left-to-right output stays byte for byte as it is. The clock labels like "03:00" and the month names are left alone. Digits with a colon between them should hold together well enough, but that is worth watching.

On the test side, ReadBack writes each picture to a temporary file and runs a Python reader over them. I am also giving those files a more specific name prefix and deleting them after reading, so repeated runs do not leave litter behind.

A test should pin down that a right-to-left day chart emits text-anchor="start" where the left-to-right one emits "end" for the legend and the axis labels, and the reverse as well. It should check that middle-anchored labels are unchanged, and that the negative altitude labels in right-to-left output are wrapped in U+2066 and U+2069 while the left-to-right ones are not.